Clearing a register in the VM hot loop after a binary op, an index, a call or a clear is slower than it needs to be. Every heap-value release pays an out-of-line call, even when only the refcount goes down. Dropping values should be cheap when nothing is actually freed.

Right now `Value::release_payload` is defined out of line in the .cpp. It decrements `payload.obj->refs`, returns if the count is still nonzero, and otherwise builds a dying Value and tears it down. So the common case, a shared array or dict that merely loses one reference, still costs a function call. The VM also clears registers by assigning a fresh `Value()`. That goes through move-assignment and is heavier than a plain reset.

I'll split the function. `release_payload` becomes an inline definition in the header, right after the class. It does the decrement and calls a new out-of-line `destroy_payload` only when the count reaches zero. The teardown logic moves into `destroy_payload` and stays as it is. I'm keeping the name `release_payload` so existing callers still compile. In the VM, every `R[x] = Value()` becomes `.reset()`: binary ops, indexing, call args, ForPrepare and Clear. Tests should check that the last release still frees nested arrays and dicts, that a shared value survives one release, and that cleared registers read back as null.